On the officers' register screen, saving changes to an officer only checks that the row still exists. If another user edits that officer between the moment it is picked from the list and the moment "Alterar" is pressed, the later save silently overwrites the other user's work. The save should refuse when the stored row no longer matches what was shown, tell the user why, and refresh the list. This should work the same way as on the other register screens.

Today Alterar_Click opens the DB, looks up TBOficiais by Codigo, and if the row exists writes the officer fields, writes the Ativo flag when an active choice is checked, and updates. If the row is gone it closes the DB, says "O Oficial escolhido não está mais cadastrado." and reloads. There is no check that the row still looks like what the user selected, so a concurrent edit gets overwritten. The shared RegisterScreen base is gaining a way to remember the stored-column texts of the selected row (shown_) and to compare them against a fresh read inside a write unit of work (openHeldRow returning a HeldRow state, with refuseHeldRow handling the message). The class and student screens are moving to the same pattern, so I'll use that here instead of writing a per-screen comparison.

I'll open the store with UnitOfWork::Write so the check and the update happen in one unit. I'll call openHeldRow, and on anything other than Same I close the DB and hand the state to refuseHeldRow. Otherwise I write on the record set that openHeldRow left open. The old not-found message and reload go away, because refuseHeldRow probably covers both the removed and changed cases through the screen's reloadList. So I add an override that ignores the key and calls LoadOficiais. Tests should cover three cases: an untouched row saves, a row changed elsewhere is refused and not written, and a deleted row is refused with the list reloaded.